A shaped window's region can only be built from polygon bands. Some elements also need plain rectangular parts, such as the circle of a circle stub next to its stick, in the same clickable and visible region. Rectangles should be unionable with the bands, and existing callers should keep working unchanged.

Today band_region::apply starts from an empty rectangle region. It makes each band a WINDING polygon region, ORs it into the union, and then calls SetWindowRgn with redraw off. There is no way to add an axis-aligned box. A caller that needs one would have to build its own region and duplicate the combining and installing step. Turning each box into a four-point band would also work, but that is awkward, and polygon regions are not quite the same as rectangle regions along the edges. So I'll accept a vector of CRect and OR each one in through CreateRectRgnIndirect after the bands, reusing the same accumulation. Since RGN_OR is commutative, the order does not matter.

In the header I'll give boxes a default of an empty vector. Every existing two-argument call then compiles and behaves as before, and the comment should say the region is the union of bands and boxes. Tests should pin down three things: with no boxes the region is unchanged, a box alone becomes part of the region, and a box overlapping a band yields their union. An empty CRect probably adds nothing, but that still needs a look.